On the title screen, choosing the second menu entry ("load game") should answer every time with the confirm sound and the message "そんなんないわ！". Closing the box should put the player back on the title menu with the cursor still on that entry, so it can be chosen again. This behaviour should be guaranteed and kept from regressing.

The title tests already cover moving the menu cursor and starting a new game, but nothing covers picking the load entry, and nothing covers picking it more than once. The risk is state that lingers after the first pick: a message box that never closes, a cursor that jumps back to zero, or a confirm sound that plays on the first pick only. Any of these would break the second pick even though the first looks fine. I can't tell from the test alone whether the title code already does this correctly, so the handler still needs a look.

I'll write a scripted test. It presses Down, clears the recorded sounds, then runs the same cycle twice: press Return, capture the open message text, check that "kettei.wav" played exactly once, close the box with Space, and check that Title is the topmost window again with MenuIndex at 1. Running the cycle twice is the point, because it catches anything left over from the first pass. Escape at the end exits through ProgramEnded, and the test then compares both captured messages against the expected text.